When an event that runs while a lane call waits throws, the call leaves while its job is still running on the lane and using the caller's stack frame. The lane also stays marked busy, so every later call takes the wrong path. A call made from such an event spins without running events and then runs its function on the window's thread instead of the lane. Calls should never overlap, never outlive their job, and should run on the lane. Tests need to be able to drive the waiting.

Today `run` uses a `busy_` flag to tell a nested call from a first one. In the wait loop, `EventLoop::runEventsIfDue` can throw. The exception then unwinds the caller's frame while the lane thread is still inside `fn_(job_)` on that frame. `busy_` is never reset, so every later call believes it is nested. The nested path is also weak on its own terms. It busy-spins with `relax()` until `done_` catches up, so no events run during the wait. Then it calls `fn(job)` directly on the window thread, which breaks the promise that jobs run on the lane.

I want to drop `busy_` entirely. Each call first waits for whatever ticket is already posted, running events during that wait, and only then posts its own job. Events that call again nest inside that wait, so jobs never overlap and every job runs on the lane. The two kinds of error are different. An error before posting can leave at once, because nothing of this call is on the lane yet. An error after posting has to wait out its ticket without running events, then rethrow. I'll split the wait into an event-running version and a noexcept quiet version.

The wake-up also needs care. The lane should store `done_` with seq_cst before it reads `waiting_`, because the waiter sets `waiting_` before it checks `done_`. Otherwise a sleeper can miss its wake-up. For tests, I'll add a replaceable hook in place of the event run. A test should pin down three things: a hook that throws while the job is still running must not let the call return early; the lane must be usable afterwards; and a nested call must run its function on the lane thread, strictly after the outer job.